When saving a level fails, the file writer reports the reason as a finished English sentence: the step, the path and the system's error text glued into one string. The editor cannot translate it, lay it out in its own messages, or tell "not ready" apart from a disk error. A side file that fails to write is also silently ignored, so the user believes everything was saved. Every writer open also rescans the folder for leftover temporary files. Failures should be reported in a form the interface can word and translate, and side-file failures should reach the user.

Today CLevelTextFile::Fail takes a C string naming the step, the path and an errno value. It builds "<step> <path>: <strerror>" into a std::string member, but only when that member is still empty, so the first failure wins. Open clears it, and Failure() hands back the text. Callers pass it upward as a std::string. WriteBuildExport, WriteLevelSource and SaveLevel fill in kLevelNotReadyText or a literal about refused forms. Everything the user sees is therefore built deep in the file layer, in English, with no way for the interface to use its string table.

I want the failure kept as data: which step failed, on which path, and with which error number. The interface can then pick kStrFailedCreating, kStrFailedWriting, kStrFailedReplacing or kStrFailedKeepingBackup and put the path in %1. "Not ready" and "refused form" become steps of their own too, mapped to kStrLevelNotReady and kStrSaveFormRefused. For that I add a FileFailure with a FileStep enum in its own header, and the writer header includes it. Fail takes the enum, stores FileFailure{step, path, error} only while !failure_.Failed(), and still returns false so the call sites can keep writing "return Fail(...)". Open resets failure_ to a default FileFailure. Each call site gets the matching enum: kReplacing for the folder-at-target cases and the final rename, kCreating for the temp stream, kWriting for CloseStream and the failed_ path in Commit, kKeepingBackup for the backup folder and rename. Since strerror is no longer called here, <cstring> goes. Turning the error number into the system's reason probably becomes the interface's job, and that still needs a look.

I could have kept the string and added an enum beside it. But then two representations could disagree, and the English text would still leak out. A single struct is simpler, and it lets the side file report through the same type: WriteEditorFile gains a FileFailure out parameter filled from file.Failure(), WriteLevelSource stores it in save.sideFileFailure, and SaveLevel passes it out separately. That separation matters because a side-file failure does not undo the level save. It becomes a warning (kStrSideFileNotWritten), not a failed save.

The other part is RemoveDeadTempFiles. Open currently calls it on every target, so a level save scans the folder for the level and again for the side file. The header comment also promises this cleanup as part of Open. I take it out of Open and have WriteLevelSource call it on the resolved target before opening. The helper's comment will say the level's open and save run it, reading the folder once per call. Side files and exports then no longer trigger their own scan. The Open comment in the header has to drop the mention of the cleanup. The WriteLevelSource comment should say it runs first.

On edge cases, first-failure-wins has to survive. In Commit, when failed_ is set, kWriting with writeError_ or EIO is recorded before CloseStream, which may then fail again and must not overwrite it. The EISDIR cases carry the path of the folder in the way: the target for kReplacing, the backup for kKeepingBackup. kCreating records the temp path, which is cleared right after, so the value has to be copied into the failure first. The errno from a failed rename is captured before unlink can change it. A default FileFailure must read as not failed, and callers that reset with FileFailure{} depend on that.

Tests should check the fields, not text. A folder at the target gives kReplacing with EISDIR and the target path. A streamOpener on /dev/full gives kWriting with the temp path. A blocked backup gives kKeepingBackup. A second failure must not overwrite the first, and Open must clear an earlier failure. Open must leave dead temp files alone, while WriteLevelSource still removes them. A side file that cannot be written must leave the save succeeding with sideFileFailure set.